The CPU action batch (`cpuPGLActionBatch`) promises `output[i] = m.apply(input[i])`. It now runs one vectorised version per instruction set and picks the widest one the CPU supports. The only test today checks prefix handling and the identity matrix. Nothing shows that every version gives `apply`'s exact bits, including signed zeros, infinities, NaNs, overflow and subnormals. Nothing covers the short inputs where a vector loop's tail runs, or an output buffer that is not aligned to a cache line. I want a test that pins this down for every version this machine can run and for the dispatched one, and that also checks nothing outside the written prefix is touched.

The batch now does `PGL4::apply` a vector of points at a time, with a separate version for each SIMD path. An eight-lane step covers two points. A four-lane step covers one. With two lanes, one point takes two vectors. Each lane is meant to repeat `apply`'s rounded products and sums in `apply`'s order, including the leading `0 +` that turns a `-0` product into `+0`. So the contract is exact equality with `apply`, not closeness. The existing prefix-and-identity test would pass even if one path reordered a sum, dropped the `0 +`, mishandled the tail, or stored past the end. I need a test that compares against `apply` itself, the real contract, rather than against the baseline path.

For the comparison I use bit equality through `std::bit_cast` on `uint64_t`, so that `+0` and `-0` are told apart. There is one exception. When both operands of an addition are NaN, which payload survives is not fixed, and a vector and a scalar sequence could differ there. So I accept any NaN for NaN, and I keep that rule in a small helper with a comment.

The inputs have to hit the awkward cases. For matrices I use:
- the identity;
- a translation by (1, -2, 3);
- a general matrix of normal deviates scaled by exponents in [-40, 40];
- a matrix filled with `-0.0`, where every product is `-0` and only the `0 +` makes the sums `+0`;
- a copy of the general matrix with `inf`, `nan` and `-0.0` placed at entries 1, 6 and 11.

The points begin with edge values:
- all zeros and all negative zeros;
- an ordinary point;
- a point with NaN;
- a point with ±inf;
- a point near 1e308, so products and sums can overflow;
- subnormals;
- exact binary fractions.

Random points fill the rest, and the seed comes from the harness.

Tails matter. I run every length from 0 to 7, then 9, then the whole array of 1031 points. The odd total means every path's tail runs on the full input as well. The output span is always the full array size while the input is only the first n points, so the test also checks that the batch writes only the common prefix.

For the memory checks, I put the output inside a 64-byte-aligned byte buffer, offset by one `double`. That way it starts one f64 past a cache line, as a caller's buffer may. Before each call I fill the buffer with a marker byte. Afterwards I require that every byte outside [lead, lead + n·sizeof(HomVec4)) still holds the marker. This catches aligned-store assumptions and overruns in the tail.

For path coverage I loop over `zevra_kernel::all_simd_paths`. I skip any path where `simdPathRuns` is false, call `detail::cpuPGLActionBatchOn` for each remaining one, and finish with the dispatched `cpuPGLActionBatch`. This needs `<bit>` and `<random>` in the includes. The test goes into the gpu test list next to the prefix test. I mirror the same structure in the kernel's distance-batch bit-for-bit test: that means the same per-path loop, a range of short lengths plus a large odd one, and a sentinel NaN in the unwritten outputs. That way the two batches are held to the same standard.